The list record interface exposes a file's path, timecode and dates, but callers cannot ask whether a file is read-only or learn a video's frame rate, codec, or DV status and type. Code that needs these facts has to reach past the interface. They should be available through the record itself, and the test fake should support them too.

Today the abstract record ends with created() and modified(). The concrete implementation wraps a TAfficherFichier, which already offers Attributes, Fps, Codec, IsDv and DvType. None of that gets through the interface, so the problem is missing surface, not missing data. I'm adding pure virtual accessors for each of these. Raw attributes come back as a std::uint32_t, with <cstdint> included for it. I'm also adding one non-virtual helper, readOnly(), which tests bit 0. That way callers don't repeat the mask, and implementers still supply only the raw word. The comments document that fps is 0 when unknown, and that dvType means 1 for one interleaved stream and 2 for separate video and audio.

Because the methods are pure virtual, every subclass has to implement them. That means the wrapper forwards each one to TAfficherFichier, and FakeListRecord::Facts gains defaults: attributes 0, 25 fps, "dvsd", DV type 1. Tests should check that readOnly() follows bit 0 alone, so attributes with only other bits set still read as writable. They should also check that the fake returns whatever facts it was given.